The grid model keeps its own 92-byte copy of LOGFONTW for font records. The rest of the code should use the platform's LOGFONT directly, so one font type flows through the grid. Font records must still serialize and deserialize to the same byte layout.

Today FontRecord holds a grid-local LogFont struct. That struct has its own ToBytes and FromBytes, a kSize of 92 and face-name helpers. Serialize writes rec.font.ToBytes() for each font, and the reader rebuilds the font with LogFont::FromBytes(ar.Bytes(LogFont::kSize)). Once the records header includes the platform LogFont header and FontRecord::font becomes a LOGFONT, those member functions no longer exist. The stream code has to switch to the free helpers that come with LOGFONT: WriteLogFont into a buffer, ReadLogFont from the archive bytes, and LOGFONT_SIZE as the width.

On the write side I fill a zero-initialised std::array<std::uint8_t, LOGFONT_SIZE> and pass its data to ar.Bytes. That keeps the record at a fixed width. I add <array> here rather than rely on an indirect include. The duplicate-id check and the maxId tracking stay as they are. A test should check that a grid with a modified font round-trips, with the face name and the bytes after the terminator unchanged. I should also confirm that LOGFONT_SIZE is still 92, so streams written before this change still load.